The CSV and table output of a scan have three problems. The CSV header row uses the table captions, which change with the interface language, so a script that reads the CSV breaks when the language changes. Cells that begin with =, +, - or @ are read as formulas when a spreadsheet opens the file, and control characters such as escapes or line breaks pass straight into the cells. The table pads columns by something other than terminal cells, so kanji, Hangul, emoji or combining marks push the columns out of line. All three need fixing.

Today FormatRecords in Csv mode writes the captions it is given as the header row, and the existing test expects "Device,Firmware,Update,Manufacturer (OEM),MAC Address,IP Address,Location". Those captions are translated, so a German run gives a different header. The JSON output already has fixed field names, and the comparison code keys on model, firmware, updateText, manufacturer, mac, ip and location. I want the CSV header to use those seven names in column order, whatever captions come in. I keep the headers argument because Table mode still needs it, and I update the expected header in SortsNumericallyByAddress.

For cells I want one CsvField function that does all the per-value work, so I can test it on its own. It first turns control characters into a space, one space per character: C0 controls including BEL, CR and LF, ESC, and C1 controls such as the two-byte CSI (\xC2\x9B). After that, a value whose first character is =, +, - or @ gets an apostrophe in front. "a=b" stays as it is, because only the first character counts. Quoting comes last, and embedded quotes are doubled, so the HYPERLINK case comes out as a quoted cell that starts with '=.

The order matters in two edge cases. A value that starts with ESC followed by = becomes " =1  " and gets no apostrophe, because its first character is now a space. A value with CR LF no longer holds a line break after neutralising, so it is quoted only because of its comma. Phone-style "+49 911" and "-1" get the apostrophe too. That costs a character, but the spreadsheet then shows the text instead of computing it.

For the table I want DisplayWidth to count terminal cells instead of characters. East Asian wide and full-width characters and emoji count two. Half-width katakana counts one. Nonspacing combining marks count zero, so "Nu" plus a combining diaeresis measures 8, the same as the precomposed form. A Devanagari spacing vowel sign still takes a cell, so "हिं" is 2. Bytes that are not valid UTF-8 count one each, which keeps the width finite and predictable for legacy text. Table padding then has to use this width. The existing umlaut test ("Gerät", "Ärger") must still pass.

The new tests cover each CSV rule, and the width of each script in a table of cases. They also run a short Table render with a kanji model next to "Nord". The empty columns in that render keep their two-space separators, so both rows put the IP at the same cell position. Other code that writes CSV or measures text width probably needs a look, so nothing else uses the old header or a character count.